The angle-group and quadrilateral index tables (angle groups, the rule tables that hold them, and the quadrilateral records) live in the rules layer. Yet the facts index code, figure code, seeding and many other places reach into `rules::` to look up or add angle groups. That makes the facts layer depend on the rules layer, which is backwards: these are shared index data, not inference rules. Move them so they sit with the other fact indexes under the `facts` namespace. Every user, including the registry test that snapshots and resets program state, should refer to them there. Behaviour must not change.

Today `rule_tables`, `rule_data`, `angle_group_rec`, `angle_group_layer_rec`, `angle_group_at`, `add_angle_group_of_lines`, `find_or_add_angle_group`, `quadrilateral_rec` and `quadrilaterals` are declared in the rules headers for angle groups and quadrilaterals. They are plainly index structures. The facts angle index bisects over `angle_group_at(...).sort_slots`, checks `group_zero_blank` against `rule_data.angle_groups[0]`, and carries a `using rules::angle_group_at` just to reach them. Figure code creating angles calls `rules::find_or_add_angle_group`, and seeding calls `rules::add_angle_group_of_lines`. The dependency arrow points from facts into rules, and I want it the other way.

I'll move the two headers under facts/index and put their contents in namespace `facts`. Inside facts, the qualifiers and the using-declaration simply drop. Rule code such as supplementary angles now writes `facts::angle_group_at`. I thought about leaving forwarding aliases in rules to avoid touching callers. But that would keep the confused ownership alive and let new code keep using the old spelling, so I'd rather update every include and qualifier outright. Every remaining `rules::` reference to these names still needs a search, since a leftover would fail to compile rather than misbehave.

In this registry test file, the program_image snapshot holds copies of `rule_data` and `quadrilaterals`. Those members now take the facts types. The fresh-state check compares `facts::rule_data` with a default `facts::rule_tables`. The include list swaps the two rules headers for the facts/index ones. The logic stays the same: the snapshot should still capture and restore the same data, and a new problem should still start with empty rule tables. The existing seeding test, which checks that every two lines get an angle group, and this registry test together should pin that nothing about grouping or reset changed.